Phase files sometimes print a phase of 360.0, even though every written phase is supposed to lie from 0 up to, but not including, 360. A phase such as 359.97 or 359.99 is already inside that range, but its one-decimal field rounds it up to 360.0. A negative zero could also print as -0.0. The heavy-atom phase file is affected too. Every printed phase field should read from 0.0 to 359.9, with no minus sign. Programs that read these files expect that range, and 360.0 and 0.0 should mean the same direction.

Today `written_phase` passes a present phase through `within_circle`, which brings it into 0 ≤ phase < 360 as a float. The phase field then prints it with one decimal, so the range check happens before the rounding the reader actually sees. Anything from about 359.95 up to just below 360 passes `within_circle` untouched and prints as 360.0. The existing test even expects "360.0" for a phase of 359.99 in the largest-amplitude case. The heavy-atom writer, `write_heavy_atom_phase_file`, puts `phase[i]` straight into the `PhaseRecord` with no reduction at that point, so it needs the same treatment.

The fix is to decide the range on the value as printed. I'll add a non-anonymous `printed_phase(float)` that first calls `within_circle`. It then checks whether the value would round to 3600 tenths, and if so returns 0. It rounds the double of the reduced float times 10 with `std::round`. A float times 10 is exact in double, so the rounding works from the true binary value, half away from zero. That matters at the edge: 359.95f is really 359.950012, so it shows as 360.0 and must become 0.0. Meanwhile 359.9499f rounds to 3599 and stays 359.9. I assume the record formatter rounds the same way, and the tests will hold me to that.

I could instead widen `within_circle` to snap values near 360 to 0. But that function also serves the numeric phase arithmetic, where 359.97 is a real value and should not be bent for display. It is cleaner to keep the reduction as it is and add a separate step tied to the print precision. I'll use that step in `written_phase` and in the heavy-atom record. `printed_phase` has to be declared where the tests can reach it, probably in the same header as `PhaseRecord`.

For edge cases, the condition `!(reduced > 0.0f)` returns a plain 0.0 for zero, so a negative zero never shows its sign. Marked phases are still caught earlier by `is_present` and written as 0. Small positive values like 0.04 stay as they are and print "0.0" with no sign. Values a little below zero, like -0.03, reduce to about 359.97 and so land on 0.0. -0.06 reduces to a value that prints 359.9. Large multiples such as 720.5 and 1079.96 go through `within_circle` first and come out 0.5 and 0.0.

For tests, the largest-amplitude expectation changes from 360.0 to 0.0. In the every-phase-in-range test I'll add cases whose combined phase rounds to 360 or sits near zero: 359.97 with 0, 10 with 10.04, 0.02 with 0.05, and 359.9 with 0, which should keep 359.9. A third phase record with phase 359.97 should come out as 0.0 in the phase file.

A new test should run a table of inputs through `printed_phase`. It checks that the result is at least 0, below 360, and without a sign bit. It also checks the eight-character phase field from `format_phase_record`, taken at offset 29, against the exact text. That pins the rounding boundary, the negative-zero handling and the reduction of large and negative inputs.